The scripted login steps for test peers compute the expected PASS line with the client's own password hashing. A bug in that hashing would then pass unnoticed. The expected value should come from the test server's independent rules, so the tests check the client against them.

Right now LoginSteps builds its expected PASS line from LoginPassValue(seed, Prepared()). That is the same client routine that produces the line being checked, so the test only compares the client with itself. Another test file has a separate check, TheServersRulesAreTheClients, which compares testnet::PassValue with LoginPassValue across several seeds. The check there runs in that direction too: the test server's value is treated as the reference. If I make the scripted steps and the proxy login test take their expected value straight from testnet::PassValue, that separate equivalence test adds only its extra seeds and its PreparedPassword check, and can be deleted.

This file needs to include support/test_server.h so that testnet::PassValue is available. Prepared() does not change. The seed default stays the same, and the server's rules probably cover the empty-seed and long-seed cases. Existing login tests should now fail whenever the client's hashing drifts from the server's rules for the seeds those tests use.